The recent-files fuzz target reports a fault whenever an input makes a stored settings value claim a huge length and Qt tries to allocate that much. Such a request is expected behaviour, and Qt treats the value as broken when the allocation fails. The target should therefore stop flagging it. Real overuse of memory must still be caught.

A settings value stored as a serialized variant carries its own declared length, and Qt reserves that much memory before reading it. On a real system the request either succeeds without touching any pages or is refused, and Qt then treats the value as broken. Under the fuzzer, ASan's allocator aborts on a request it cannot satisfy instead of returning null, and libFuzzer's malloc limit treats one large request as a failure. So this target reports ordinary input as a crash. I will define __asan_default_options to return allocator_may_return_null=1, which makes a refused size come back null the way the system does.

I will also raise -malloc_limit_mb to 1048576 in LLVMFuzzerInitialize. The real guard remains -rss_limit_mb, which bounds memory that is actually used. The other target already splices its own -max_len into argv by hand. That is why I am moving the logic into a shared Add_Default_Options in fuzz/default_options.h and calling it from both places, and the other file can then drop its vector include. A test should show that an input with a large declared variant length runs to completion with no report.